When a press on a combo box opens its list, or a press on a menu title opens its popup, the drag that follows should begin at the point of that press, in the list's or popup's own coordinates. This lets dragging onto a row and releasing choose it consistently. The conditions record a control publishes should also carry where the last press, move or release on that control happened.

Today LControl keeps mDragStartPoint and mLastDragOffset, and its header comment says the drag start point is in the parent's coordinates. OnMouseDown, OnMouseMove and OnMouseUp do not keep the pointer location in the control's own coordinates. When a combo box press opens its list and that list takes over the drag, it has nothing in its own coordinates to start from. My fix is to store a PointT<double> mLastMousePoint, taken from the record's point, in each of the three handlers. In OnMouseDown and OnMouseUp it goes right after the early returns. In OnMouseMove it goes right after the null check. The conditions record then carries that point. I still need to check how GetConditionsParam()->GetDragStartPoint() gets its value, and whether the list and popup drag setup reads it rather than the parent-relative start point.

The tests should pin this down at three levels. For a plain control, with two moves: move to (30,35), press at (32,36), and the published point is (12,16). A later move still reports (12,16), because the drag begins with a move to the press position. A release at (60,45) gives (40,25). For the combo box, after a press at (20,40), the list's first mouse move after moving onto a row should be the press minus the list's root position. A matching test covers a main-menu title away from the bar's origin and its popup.